The payer name-and-code dialog is still called Tfrm_naujas_xml, an unclear name that says nothing about what it does. It should carry a plain name that says it edits a payer, so that readers of the selector and of the tests can tell at once what is being opened.

PayerSelector opens the dialog in two places. btn_newClick creates it, runs exec, and reads name() and code() back. btn_koreguotiClick fills it first through setId, setName and setCode. Both places, and the include line, use the type Tfrm_naujas_xml. The test class for this dialog is already called PayerDialogTest, yet it builds Tfrm_naujas_xml everywhere. The class name is the one thing out of step. I give the class and its header the name PayerDialog and change every user of it. I rename only the class and leave its behaviour alone. Keeping a typedef for the old name would spare a few edits, but it would leave the unclear name in place, and that name is the whole problem.

The child object names, such as ed_pav, ed_im_kodas, btn_ok, btn_cancel and lb_liko, stay as they are. The tests look these up with findChild, so changing them would be a separate change. The header path becomes gui/PayerDialog.h, and the build file probably lists the old source and header, so it needs a look. I should also search the project for any other place that still names Tfrm_naujas_xml. For tests, the existing PayerDialogTest cases only need the type and the include line renamed. If they still pass unchanged, that shows the rename left the behaviour as it was.